When the MQTT broker goes away and comes back, the bench can take up to five seconds to reconnect, because the backoff between reconnect attempts grows to that ceiling. During that time live data and status updates stay off the broker although it is already available again. A connection attempt is cheap, and a bench that shows up again soon after its broker matters more than a few saved attempts. The wait between retries should top out much sooner, at about two seconds. While the file is being touched, its long call wrappings should also be brought in line with the wider line length the project now uses.

Reconnection is driven by `mosquitto_reconnect_delay_set` in `BrokerConnection::start()`, which gets `reconnectDelaySeconds` (1), `longestReconnectDelaySeconds` (5) and exponential backoff set to true. After a drop, libmosquitto's own loop therefore waits progressively longer between attempts until it hits the five-second ceiling. In the worst case the bench sits idle for that long after the broker is back. The initial `connectLoop()` also reads `reconnectDelaySeconds` as its starting delay. Whether it reads the ceiling too needs a look before I rely on that.

The simplest fix is to lower the ceiling constant to 2. It stays above the 1-second base, so exponential backoff still has room to take effect. I could instead turn backoff off or make the ceiling configurable through `BrokerSettings`. Neither is worth it: retries are cheap, and a new setting would have to be threaded through `BenchPublisher` with nobody asking for it. I'll add a short comment next to the constant explaining the trade-off, so nobody raises it again to be "polite" to the broker.

Edge cases. A broker that stays down now gets retried about every two seconds indefinitely. That's fine against a local broker, but it's the reason for the comment. Keepalive (10 s) is unchanged, so how fast a half-open connection is noticed doesn't move. Only the wait after the disconnect is detected gets shorter. If `connectLoop()` also caps its own delay with this constant, it inherits the shorter ceiling, and that fits the intent.

The other edits in this file, the `mosquitto_connect_async`, `mosquitto_publish` and `mosquitto_will_set` calls, only re-wrap lines for the wider column limit now used across the project. They change no behaviour. The neighbouring publisher and JSON formatting code gets the same re-wrap. A test can't easily observe libmosquitto's internal delay. The useful check is an integration run that restarts the broker and confirms the bench reconnects within about two seconds, plus a build confirming the formatting passes the formatter check.